The benchmarks and tests still reach the database through the application's data module, TDataModule1. To do that they pull in db/data_module.h and use its member names: DB, Read, IBTransaction1, IBScript1 and IBSQL1. That ties test and benchmark code to the application's module and its old naming. Test and benchmark code should instead connect through the test support header and use plain, descriptive handles for the connection, the read transaction, the write transaction, the script runner and the statement. The work-time benchmarks must measure exactly what they measure today.

Each work-time benchmark gets a TDataModule1 reference from BenchDatabase(). BM_WorkTimeRecord passes data.Read to LoadWorkTimeRecord. BM_WorkTimeRecordDayByDay hands the whole object to PerDayWorkTimeRecord. BM_WorkTimeBareQueries opens a ReadScope and a Statement on data.Read and runs the hand-written UNOS/DUNOS query with its PLAN clause. The only reason db/data_module.h is included is to name that type and its members.

I'm switching test and benchmark code over to TestConnection from temp_database.h. Its members are connection, read, write, script and sql. In this file that means changing the include and the three local reference types, and replacing Read with read. The query text, the Arg(1)/Arg(5) year ranges and the millisecond units stay exactly as they are, so the numbers remain comparable with earlier runs. I could keep TDataModule1 and only wrap it, but then tests would still depend on the application's module. A small test-owned type with lowercase names is simpler.

Other code has to move in the same step. BenchDatabase() must return TestConnection&. PerDayWorkTimeRecord needs to accept a TestConnection&, since it receives data directly, and that helper still needs checking. The overview benchmarks use data.DB and change to data.connection. WrittenOverviewRows changes its parameter type. The shared-database and statement tests move IBTransaction1 to write, IBScript1 to script and IBSQL1 to sql. ConnectAndUpgrade now gets data.connection, while ConnectUpgraded keeps taking the whole object. Several files already include temp_database.h, so the renamed include becomes a harmless duplicate. No new behaviour needs a test. The check is that the suites and benchmarks build and give the same results as before.